Three places each save a file by writing a temporary and swapping it in, and each does it differently. The recovery journal can leave its temporary behind on failure. The control script reuses whatever already sits at its temporary name. Every save should be all-or-nothing and leave nothing behind.

Right now SaveLibraryIndex, WriteJournal and PlaybackSession::PlaceControlScript each repeat the same temporary-then-ReplaceFileWith steps, and they have drifted apart. WriteJournal removes a stale temporary first, but when fwrite, fflush or the replace fails it returns false without removing its own. PlaceControlScript opens its temporary with OpenFile "wb" instead of CreateNewFile and never clears a leftover first, so it writes through whatever stands at that name. SaveLibraryIndex serializes before it knows the temporary can be created. Fixing each one separately would only let them drift again.

I will put one helper next to CreateNewFile. It clears the stale temporary, creates it new, asks for the bytes only after that, writes and flushes, closes the file and then replaces the target. On any failure it removes the temporary. Each of the three callers becomes a single line passing its serializer. Two of those files can then drop cstdio, and the header needs functional. Tests should check three things: a failed write or replace leaves neither a temporary nor a changed target, a stale temporary is cleared, and the serializer is not called when creating the temporary fails.